Archive files hold what the user read and saved, but today their folder is created with the default, wider permissions. Archives should be private to the user, like the other stores. Folders that an older version already created should be narrowed the next time an archive is written.

Right now writeNow calls platform::createDirectory on the parent folder with its default mode of 0755. It then calls writeFileAtomically without a mode, so the archive gets whatever that default is. Other stores are probably already written privately, so archives are the odd one out. I want 0700 for the folder and 0600 for the file, kept as named constants next to writeNow.

Passing the mode to createDirectory is not enough. An existing folder counts as success and is left as it is, so a folder from an older version would stay wide. The umask can also trim the mode mkdir applies. That is why I follow the call with the new platform::setPosixPermissions (a chmod) on every write. If either call fails, the write fails like any other and the old file stays. Missing parent folders are also created with 0700. A test should check the folder's and file's modes after a write, including when the folder already existed with 0755.